Turning a DIB through the library's reorientation exports does not work for true-colour pictures. The core rotation refuses any 24-bit source, so a 24-bit DIB passed to SEDReorientImageEx probably comes back null instead of turned. Callers hand these exports 1-, 8-, 16-, 24- and 32-bit DIBs and expect the pixels to land where the turn puts them. Malformed input must fail cleanly with a readable error from SEDGetErrorMessage rather than returning rubbish. The export host should check this end to end, from a real DIB handle to a turned one.

Today Rotate8 returns nullptr unless the source has a colour table. That keeps it to indexed images: 8-bit sources copy their byte, and 1-bit sources expand each bit into an index byte of an 8-bit result. A 24-bit image has no palette, so it is refused. The orientation unit test even states that Rotate90 of a 2 x 2 24-bit image is nullptr. Any export that goes through this path for a 24-bit DIB probably fails. I still need to confirm how SEDReorientImageEx routes each depth, and what it does with 32-bit input before rotating.

The smallest fix in the core is to let Rotate8 handle depth 24 next to the indexed depths, rather than write a separate colour rotator. The Mapping struct already turns a (row, column) pair into its target position for every Turn. Only the per-pixel copy differs: three bytes at 3 * c go to 3 * column. The result keeps depth 24 and gets no colour table. Indexed sources still need their table, so the empty-table refusal stays, but now only for depths other than 24. The unit test changes from expecting nullptr to turning a 3 x 2 image. It checks that the marked pixel lands at (1, 0), that the result stays at 24 bits, and that an unmarked pixel is still white.

Most of the work is on the export side, and I want the export host to exercise it through real HGLOBAL DIBs. I need a small builder that lays out a BITMAPINFOHEADER, a grey palette and zeroed pixels, and a helper that calls the export, frees the input and reads one byte of the result. The calls pass 1 << 7 as the current orientation and 1 << 13 as the wanted one, which the comments describe as 180 and 270 degrees, a quarter turn clockwise. Under that turn, source pixel (row 0, column 0) of a 3 x 2 picture lands in row 2, column 0 of the 2 x 3 result. The byte offsets then follow from DWORD-padded strides. For width 2, rows are 4 bytes at 8 and 16 bits and 8 bytes at 24 bits, and a 1 x 9 8-bit result also has 4-byte rows.

The expected behaviour per depth is as follows. An 8-bit DIB keeps 8 bits and its value. A 16-bit DIB through SEDReorientImage16Ex stays 16 bits. A 24-bit DIB stays 24 bits, with the red byte in third position. A 32-bit DIB comes back as 24 bits with red under the default masks preserved. A 1-bit 9 x 1 DIB becomes an 8-bit 1 x 9 DIB whose pixel byte is index 1, matching what Rotate8 already does for mono.

Edge cases matter as much as the happy paths. A DIB whose pixel area is one byte short must be refused with "Invalid image was specified". So must an 8-bit DIB carrying a full palette but no pixel bytes at all. A null handle must give "No image was specified". The export checks need to read the error text back through SEDGetErrorMessage, which means the DIB size validation has to run before any pixel access. The palette-offset arithmetic when reading results uses biClrUsed, so the exports must fill that field truthfully.

The new check runs after the main-log check and before CheckEveryExportKeepsTheStackBalanced. A wrong calling convention in the ReorientEx signature would then also surface in the balance test. The test should pin down the result dimensions, the bit depth per source depth, and the landing position of one marked pixel. It should also pin the exact refusal messages.